The app can't tell whether any network request is still in flight. We want a count of requests that are under way, held from the first attempt through the last one, including the waits between retries. It must drop back to zero whenever a request ends, whether it succeeds or fails.

Today httpTransfer is a coroutine. It builds a QNetworkRequest, owns the reply through a unique_ptr with a DeleteLater deleter, and returns an HttpResponse, but nothing records that a transfer is running. I want a scoped guard as the first local in the coroutine. It counts up when the coroutine starts and counts down when the frame unwinds, so success, error, exception and timeout are all covered. Incrementing and decrementing by hand around the reply would be fragile across co_await points and thrown errors. ApiClient::_executeWithRetry gets the same guard, so the count stays up across the retry waits, when no transfer runs.

Guarding the transfer itself too covers callers that probably reach httpTransfer without going through ApiClient. While an attempt runs, the count will be at least two. The test should check that it is positive during a request and exactly one during a retry wait. It should also check that it is zero after a success, after a 404, and after a refused connection.